Parsing a unit expression costs more than it should on the common path. This hurts because expressions are short and get parsed often. Parsing a C string and building the successful result should get cheaper, and results and error reporting must stay exactly as they are now.

Today parse(const wchar_t*) builds a std::wstring_view straight from the pointer, so the library computes the length. For the short expressions we see, that scan and its setup cost more than the work itself, and a plain loop up to the terminating L'\0' is enough. The nullptr check stays first, so a null pointer still reports NullText. An empty string gives length 0, as before. At the end of parse(std::wstring_view), buildType fills a local QelUnitType, which is then copied into a QelUnitParseResult. I would rather have buildType write straight into result.mType of a default-constructed result and return that result. Probably the parser reaches mType through friend access already, but I need to confirm it does.

This only holds if a default-constructed QelUnitParseResult means success with an empty type, the same as QelUnitParseResult(type) did. I also need to check that buildType leaves its output in the right state when it fails. On failure we return failure(...) anyway, so a partly filled result is simply thrown away. This work goes together with the lexer filling tokens in place and with the quicker resolveUnit. The tests should confirm that resolveName gives the same answer as the first candidate, and that parsing null, empty and ordinary C strings gives the same results as before.